In exact mode, Debug.Print statements lose what VBA's ";" means. "Debug.Print a; b" comes out the same as "a, b", and a trailing ";" does not keep the output line open. The translated call must tell the runtime where each ";" stood so printed output matches VBA.

Right now readArgumentList treats ";" like "," as a plain separator. Each TArgument records only that some separator came before it. A Debug.Print statement then goes through m_oExpr.writeArguments like any other call, so the runtime cannot tell a tight join from a zone join. A trailing ";" becomes an omitted last argument, which is written as undefined. I want to record in each argument whether the separator before it was ";". I add a bAfterSemicolon field at the end of TArgument, so existing positional brace initializers keep compiling with the default false. readArgumentList sets the field for real items and for the empty item it appends after a trailing separator.

In translateAssignment, when m_bExact is set and the name is Debug.Print regardless of case, I emit Debug.Print(joinPrintItems(...)) instead of the general path. That function writes VBA.Tight before each item that follows ";". A trailing ";" gives a final VBA.Tight with nothing after it, which the runtime reads as "keep the line open". An item omitted after "," still becomes undefined. The runtime probably needs to define VBA.Tight; that still needs a look. Tests should pin "a; b" to "a, VBA.Tight, b", "a;" to "a, VBA.Tight", and show that "a, b" is unchanged.